The delayed editor stamp writes straight into the open ROM image on its own. That bypasses the path that editor saves are moving to, so the stamp cannot be undone or redone, and a failed backup cannot be reported with its usual advice. The stamp should be a journal step of its own, recorded and reported like any other write to the image.

Right now PendingStamp keeps a RomImage reference. On timeout or flush, writeNow bails out when the image is closed, calls checkSameFile, then calls SaveQuenHeader directly, and returns an IoResult. writeFailed carries only the error string. The editors' saves are moving to Form1's ImageWriteSession, which runs a labelled step and returns a CommandOutcome. Left as it is, the stamp would be the one write outside the journal, so undo and redo would not cover it. It would also skip whatever the session does on a write, such as a backup, and its failure could not be reported through reportFailure.

I will construct the stamp with the session rather than the RomImage. writeNow will still do nothing for a closed image, returning an empty CommandOutcome. Otherwise it runs SaveQuenHeader inside run() as a step labelled "Stamp" of kind Other. I am dropping the explicit checkSameFile call on the expectation that run() performs that check, which I still need to confirm. flush returns an empty outcome when nothing is due. writeFailed will carry the whole outcome, so the connection in Form1 has to change. The header also gains cancel(), which drops a due stamp unwritten, though this class does not call it yet. Tests should pin down that a timed-out stamp lands as its own journal step, and that flush with nothing due writes nothing and succeeds.